When an output's folder does not exist, the run fails only after some output files have already been opened, which empties the results of the earlier run. The message also does not say where relative paths start from. When a run is refused for other reasons, such as input files that cannot be found or input files with Windows (CRLF) line ends, users get little help working out why. The program should refuse at the start and name every output whose folder is missing, together with the working folder, so that nothing gets written. When a run is refused, it should point out input files it cannot find and input files with Windows line ends.

Today `outputs_spare_inputs` builds the outputs with `outputs_of` and checks each one against the inputs for name clashes. If there is no clash it returns true. Nothing checks that an output's folder exists, so a mistyped folder shows up only when the file is opened. By then, other outputs in the same run have already been opened for writing. The output opening is also moving, so that it happens after every input has been read and checked. A folder check in this pre-flight step keeps a bad folder from truncating the earlier results.

I'll put the folder check inside `outputs_spare_inputs`, after the clash check, so both refusals pass through one place that already raises `err::message_printed`. Adding a separate check at every call site would miss callers. The clash message comes first and returns straight away, so the folder check runs only when the names are clean. That keeps the two messages from mixing. A small `folder_of` works out which folder to test. A series output with a non-empty `base` writes into `path` itself. A plain file writes into the parent of `path`, and an empty result means the working folder, which is skipped. I report every missing folder rather than only the first, and then print one line giving `fs::current_path`, since relative paths are the usual cause of confusion. Every filesystem call takes a `std::error_code` so that a permission problem or a vanished working folder does not throw partway through a message.

For refused runs I'm adding `explain_refusal`, which goes through `inputs_of` for the project. It skips inputs with an empty path and collects the ones that `fs::exists` cannot find, naming who asked for each. It then lists them under a note that gives the working folder. For inputs that do exist, it checks for Windows line ends and suggests `dos2unix`. It does nothing unless `model.project.read` is set, because without a read project the input list means nothing. The function needs a declaration in the header. Where the driver calls it after a refusal still needs a look, so that it runs only when a run has actually been refused.

`has_windows_line_ends` reads only the first 64 KiB block in binary mode and looks for "\r\n". It treats any zero byte in that block as a sign of a binary file, such as a GeoTIFF or NetCDF, and says nothing about it, because those files can contain that byte pair by chance. If the file cannot be opened, it reports false rather than adding noise to a message that is already explaining a failure. A CRLF that first appears after the first block goes unnoticed. That is acceptable for a hint.

The new code needs `<cstdio>` for the block read, `<string_view>` and `<system_error>`. The precipitation reader separately gains its own carriage-return diagnosis, so the two notes complement each other.

Tests should pin down the following behaviour:
- A plain-file output in a missing folder is refused, the folder and the working folder are named, and an existing output from an earlier run is left untouched.
- A series output with a missing folder is reported with a trailing slash.
- An output in the working folder passes.
- A name clash still reports only the clash.
- A CRLF text input gets the dos2unix note, but a file containing a zero byte does not.
- A missing input is listed with who asked for it.
- Nothing is printed when the project was never read.